The LED Output window's block drawing does not fit its window: the content sits too close to the left edge, and the vertical bus joining the source lines runs past where it should. Widen the window, shift the content right, and make the bus end cleanly at the lamp junction so the layout reads correctly.

At the moment, LEDout builds the window with BlockDesign::Window at QSize(8400, 3600) and no origin offset, so everything is drawn from the window's left edge with no margin. In Draw, the bus Wire runs from Top + 142 down to Top + Pitch * 4 + 142, a value tied to the source spacing. The next wire, though, leaves the bus at y = 2797 toward the lamp. Unless those two values happen to match, the bus and the lamp wire do not meet cleanly. I am ending the bus exactly at 2797 so it joins the lamp wire at one point, whatever Top and Pitch are.

For the margin I am passing an origin of QPoint(300, 0) and widening the window by the same 300 to 8700. This keeps the right side as it is rather than moving every row coordinate. The frequency output window gets the same kind of origin offset. A test should check that LEDout's widget geometry is translated by Design().origin, in the same way the area test elsewhere does.